Each station keeps its change records only in its own monthly files. A plant with many stations has no single place to see or audit all of them. A station configured with a plant records database should send every record it writes to that database. Its own files must stay the source of truth, writing a change must never wait on the network, and anything not yet sent must go out later.

Right now RecordBook's writer thread appends each line to its month file. On failure it keeps the line aside, and the destructor reports whatever was never written. The machine name comes from SystemMachineName. Nothing leaves the station. I want forwarding tied to the file, not to the line in memory. A line is sent only once it is in its month's file, and a per-month cursor tracks progress. That way a crash, a dead database or a short end cannot lose or duplicate records, and a later run or records --push picks up what is owed. So the constructor creates a RecordForwarder only when StationDatabase() is non-empty, and nudges it at once so lines an earlier run left owed go first. Run nudges it only after a successful Append, never for kept-aside lines. The station's name now comes from StationName, so records carry the plant-wide station identity.

At shutdown I finish the forwarder after the writer joins, so the last lines are on disk before the final push. ForwardBound caps that wait so exit stays prompt, and whatever is left stays owed. The header needs a forward declaration and a unique_ptr member. Tests should pin down these cases: no database configured means no forwarder; a failed append is never forwarded; and a push cut short by the bound leaves the rest owed for the next run.